Online presents on the plaza's present panel do not work end to end. The room sends the schedule query, but the server's schedule and claim-result answers are dropped, so the panel never shows the schedule, never counts down and never lights its badge. Claiming is also wrong: the caller passes in an index instead of the room claiming whichever present the panel currently offers. The room should handle both answers, drive the panel's countdown, and claim the panel's current present, so players can actually collect their online presents.

Right now the room class declares queryOnlinePresent and claimOnlinePresent(uint8_t index) as overrides of the plaza-facing room interface, so the claim sends 3/121 with whatever index the caller gives. Its present hooks, onPresentMessage, resetOnlinePresents and tickOnlinePresent, are empty inline virtuals in the protected section. Incoming 3/120 and 3/122 messages therefore do nothing, and reset and tick do nothing either.

I want the panel to own the schedule and the room to follow it. So claimOnlinePresent takes no argument: the room asks the host for currentOnlinePresent and sends that index in 3/121. The host interface's kNoPresent (4) means nothing is claimable, and in that case I probably shouldn't send a claim at all. The plaza's claim handler already ignores its index argument and just calls claimOnlinePresent(), which fits this. I move the declarations out of the stub area into their own block, and implement the hooks in RoomPresents.cpp. They stay virtual so the test subclasses can still intercept them. onPresentMessage forwards a 36-byte 3/120 schedule to applyOnlinePresentState and turns a 3/122 claim result (11 bytes) into markOnlinePresentClaimed, and possibly an award. Bodies shorter than those sizes should probably be ignored, not read. The room's tickOnlinePresent takes no argument but passes the host whether the room is shown, because the host's version wants that flag.

The IGameRoom signature change also affects its other overrides and any callers, which still need checking. The existing room test can only check the query now. Claims should be covered where the host supplies a current present: a 3/121 with exactly that one byte, no claim when the panel reports kNoPresent, and the schedule and result reaching the host.